List saving is not yet part of the recorded edit history. The mission tree and the list files write to disk on their own, and installs rely on a separate command object to be recorded. The goal is for every write to a game's lists to happen inside one recorded unit of work, so a change can be journaled as a whole. The mission tree tests must still prove the same things: an unchanged tree writes nothing, and a real change writes exactly the expected bytes.

Right now `TMissionTree::Save()` returns a bool that says whether anything was written. The test `RemovesRenamesAndSavesOnlyWhatChanged` relies on that. A fresh load must save as false. After the remove it must save as true with `mission.lst` reading `//`, `[Peace]`, `//` in CRLF, and the battle file `b1.lst` must still exist. A second save must be false again. `SavingBattlesCarriesOperationTitlesIntoTheNeutralCombatList` just calls `Save()` and then checks that the combat list picked up the renamed operation titles. Once saving goes through a session, `Save()` probably stops being callable on its own like this. So every caller in tests and benchmarks needs some way to open a session on the game directory, save into it, commit, and still report whether anything changed.

I want one shared test-support helper for this rather than repeating the session setup in each test. It keeps the assertions as short as they are now, and the "saved nothing" result stays a plain bool the tests can check with `EXPECT_FALSE`. The same helper family can cover `SaveToFile` and `Resave` for the list-file tests. Another family member can wrap a callable in a session, for the install services that now take one. The flightdeck benchmark can commit an unchanged edit instead of calling the form's save.

The edge case to keep is the no-op save. Opening and committing a session around an unchanged tree must not touch `mission.lst` and must still report false. Otherwise the first and last expectations in the remove/rename test break, and every save would probably leave an empty history entry. The tests should keep pinning the exact bytes written, that battle files survive a removal, and that the neutral combat list gets the renamed titles.